Tavrix opens only one input file at a time. Dropping several files on the window opens just the first of them, and File > Open takes one file. Users want to open several price files at once and convert them together, each as its own security. A file that cannot be opened should be reported and should not stop the others from opening.

Today the document has OnOpenDocument, which takes a single path. It returns false when the file cannot be opened and leaves the path, log and date-format code as they were. The view holds only one input path. The frame's drop handling keeps just the first local URL of a drag. For several files I need a document entry point that takes a list. If I simply looped over OnOpenDocument, each failure would probably raise its own error, and each call would replace the view's input. I would rather gather every failure into one message and pass the files that did open to the view in one go, through a new SetInputPaths on the view. The new method returns the paths that opened, so the frame can tell whether anything opened and can set the title to show how many files are open.

There are edge cases. All the files may fail, and then the frame should report false. A single path in the list should act like today's one-file open. The order of the files matters, because the first one stays m_strInputPath. Tests should check that a mix of good and bad paths returns only the good ones in order, with one combined message, and that the view's input list matches what was returned.